On Unix, every request the serial driver sends goes through QSerialPort's buffered write path. Even a request of a few bytes to an idle line costs extra event-loop wake-ups before it reaches the device. For polling many short requests, this overhead adds up and slows the cycle. Short requests on an idle line should reach the port driver directly, and behaviour should stay unchanged when data is already queued or the direct write falls short.

Today SendData optionally raises RTS, hands the whole buffer to FComPortHandle->write, then calls flush(). On Unix that probably means QSerialPort queues the bytes in its write buffer and arms a write notifier, then disarms it once the buffer drains. That is two event-loop wake-ups for a request that the kernel driver could take in one call. The fix I want on Unix is to write directly to the descriptor from handle() with ::write, and to do it only when bytesToWrite() is zero. If bytes are already queued, a direct write would jump ahead of them and reorder the stream. I also require handle() >= 0. Whatever the direct write does not take, whether a partial write, -1, or EAGAIN, falls through to QSerialPort::write for the remainder, followed by flush(). I clamp a negative return to zero so the accounting stays valid.

This needs <unistd.h> under Q_OS_UNIX. Other platforms keep the old path because written starts at zero. The wire-time calculation after this still uses DataSize, so timing is untouched. A test should check that bytes arrive in order when a send happens while earlier data is still pending. It should also check that a short direct write is completed through the fallback, and that written ends up equal to DataSize.